The program has no way to show a document as a print preview from which the director can print it or save it as a PDF. Printouts should go through the dialog interface like other dialogs, so that tests can check what was produced, including writing its pages to a PDF.

The dialog interface is getting a new virtual print-preview call that takes a Druckauftrag, with an empty default body. The recording fake in this header does not override it yet. Without an override, a test has no record that a preview was requested and no way to get the document back. Today the fake logs messages, questions, input and file dialogs in DialogAufruf entries whose Art covers only those six kinds. It answers from the antworten, eingaben and dateien queues.

I add Druckvorschau to the Art enum and override druckvorschau in the fake. The call is recorded in aufrufe using the job's title as the text, so I widen the comment on the text field to say it can also hold a document title. The fake also keeps every job, in order, in a public druckauftraege list. A test can then render the pages to a PDF and inspect them. A preview needs no scripted answer, so no new queue is needed. Tests should check that a preview adds exactly one entry of type Druckvorschau and one stored job, and that meldungen() still lists only messages.